The skin probe and the preview sheet only show a skin at its plain size. On a scaled screen, say 2x, the launcher picks different images and a different mask, and the tool cannot show that. Skin authors need to check, at a chosen screen scale, what the launcher will actually take and show. The sheet should also say which scale it shows.

Right now TSkinProbe takes only a path. It builds its TSkin with no scale argument, so the probe always loads the images as the launcher does at the default scale. I will add an int scale to the constructor, with a default of 1 in the header so that existing callers keep working, and pass it through to TSkin after the extra nullptr slot. BuildPreviewSheet then has to accept a scale and hand it to the probe. It builds the mask with MaskRegionAtScale at the skin's Scale, so the window cover matches the scaled bitmap. When Scale is above 1, the first title gets ", at Nx" added to it. I read the scale back from probe.Skin->Scale and not from the argument, because the skin probably settles on its own value.

At a scale, the loader may also leave out a scaled image. The recorder has to listen for ScaledImageLeftOut and report the reason with SayScaledImageLeftOut, as the launcher does; that function comes from skin/scaled_image.h. I do not record these as image errors, because `check` looks at those files itself. A test should load a skin at 2x and check three things: the chosen bitmap size, that the mask matches it, and the title text. It should also check that a left-out scaled image produces the launcher's message.